Every surface lives in ordinary memory, so it cannot be lost when the display resets. Yet the draw module still tracks a lost state, wipes pictures to black, reloads object bitmaps and skips frames when the platform reports lost surfaces. Remove this dead path so presentation simply shows the back screen.

Today each Surface carries a lost flag, and MarkLost sets it and fills the pixels with zero. Present calls SurfacesAreLost, which asks platform::TakeSurfacesLost and, if that fires, marks the back screen, the internal surfaces and every loaded object lost. Present then calls Restore instead of presenting, so that frame is dropped. Restore clears the flags and reloads named objects through SwapObject with the stored key colour and reload memory type. Blank objects are skipped. Internal scratch surfaces are not reloaded. Since the surfaces are plain vectors, none of this protects anything. It only adds a blanked frame and a reload whenever the platform raises the signal. The Screen placement argument is ignored as well, since its comment says every surface lives in memory.

I am removing the lost member, MarkLost, LoseAllSurfaces, SurfacesAreLost and Restore. I am also dropping the placement parameter from Screen and the includes that only this code used, <algorithm> and <cstring>. Callers of Restore and of the three-argument Screen need updating. platform::TakeSurfacesLost and reloadMemoryType probably have no other users, and I should check that. A test should confirm that Present always hands the back screen pixels to PresentFrame after a vertical blank, and that object pictures keep their contents.